Two things trip people up when they pass numbers to options. First, the tool prints coordinates grouped with apostrophes, like 2'600'000.5, but --origin and --extent refuse that same form when it is copied back. They should accept apostrophes that sit between groups of three digits of the whole part. Misplaced apostrophes should be refused with a clear reason, and options that are not coordinates should not take apostrophes at all. Second, a decimal comma such as "1,5" is refused only as "keine Zahl". Wherever a comma cannot be a separator, the message should name the point form to use instead.

Right now most numeric options end in finite_double, which reads the text with read_double and rejects anything that is not finite. two_doubles splits "A<sep>B" and passes both halves to finite_double. read_finite turns any failure into bad(name, why, text), so "-x 1,5" reports "keine Zahl: 1,5". read_box reads each --extent part with read_finite. read_site uses read_real and reports describe(r.err). Nothing knows about the apostrophe grouping the tool itself prints, and nothing recognises a decimal comma as a likely typo.

For the apostrophes I want a strict un-grouping step rather than just deleting every apostrophe. If I deleted them all, "26'00'000" would quietly become a different-looking number. So ungrouped takes an optional sign, then walks the whole part up to the first '.', 'e' or 'E'. The first group may hold one to three digits and every later group exactly three. An apostrophe after the whole part, or any other character inside it, is refused with "Apostroph nur zwischen Gruppen von drei Ziffern erlaubt (2'600'000)". Text without apostrophes passes through unchanged. That matters because plain numbers must still go through the normal finite_double path with their usual messages. An empty whole part fails at once.

Only coordinates get this treatment. I'll add read_coordinate and route read_point through two_doubles with a grouped flag set to true. read_box will call read_coordinate. read_range passes false, and read_finite stays strict, so "1'000" given to --cell is still "keine Zahl".

For the decimal comma, comma_decimal accepts a text with exactly one comma, swaps it for a point, and checks that the result reads as a finite number. read_finite uses it only after the normal read has failed, so valid input is never touched. In two_doubles the hint applies only when the separator is not the comma. For a point, a comma is the pair separator, so "2600000,5,1200000,5" must keep the plain "zwei Zahlen E,N erwartet" message and "2600000,1200000" must still read as a pair. For a range, each half may be either a decimal-comma number or a valid number, and the hint rebuilds both halves with points, as in "-1.5:2.25 (nicht -1,5:2,25)". If one half is garbage, as in "0,5:a", the plain message with why from that half wins. I'll also expose decimal_comma so read_site can give the same hint before falling back to describe(r.err). It needs the option_values header included.

Other pieces need updating too. The header needs the new declarations, and the comments on read_finite and read_point should describe the new behaviour. The existing CLI expectations for "-x 1,5" and "--cell 1,5" become "Dezimalpunkt verwenden: 1.5 (nicht 1,5)". That assumes --cell reaches read_finite through read_size, which I still need to confirm.

The tests should cover the accepted forms: "2'600'000,1'200'000", "-1'250.5, 999" with blanks around the part, and "2'600'000.25,+12'345". They should also cover the refused ones, each ending in the grouping message: "26'00'000", "2600'000", "'600", "2'600'", "2''600", "1.000'5" and "1e3'000". Beyond that I want the two point cases with commas, "2,5" on --cell with the hint, "2,5,1" and "," staying "keine Zahl", the range hints and the "0,5:a" fallback, and "1'000" refused on --cell. I'll also make the table loop print the expected read value on a problem mismatch, so a failing row is easy to spot.